Run-setting boxes accept any number, even one past its setting's limit, and a setting derived from pi (after a unit switch or a click in the field views) shows 15 digits the box cannot read back as the same value. Out-of-limit entries should be refused with a message, and shown text should round-trip.

Right now LeaveSimBox writes whatever it reads, after raising it to the setting's least value, with no upper or lower limit check. SettingText narrows the double to float. If the narrowing is exact, it uses FormatGeneral of the float (up to 7 digits). Otherwise it uses FormatGeneral of the double (15 digits). A double computed from pi is never an exact float, so it shows 15 digits, and the box, which works at float precision, cannot take them back unchanged.

I'll make SettingText use NumberText of the float whenever the float is finite, or when the double itself is non-finite. FormatGeneral of the double stays only for a finite double beyond the float range. In LeaveSimBox, after clamping to least, I'll look up the setting's bound through BoundedRunSetting on the member variant. If EntryRefused rejects the value, I'll return the current setting's text and write nothing. The other editors get the same treatment: group current, relative origin, calc preferences, motion legs and field scale. Tests should pin three things: a pi-derived double shows text that reads back to the same float, a double past float max keeps its 15 digits, and a refused entry leaves Run untouched and returns the prior text.